The homonym-resolution, negation and imperative-clause routines are being filled in, and they need many codes, tags and clause types the shared codes header does not yet name. These include pronoun, adjective, conjunction and particle classes, the auxiliary code, the plural and negation tags, the imperative clause type, and the "settled" homonym type. Without names, each routine would carry bare string and number literals that are easy to mistype and hard to search. The vocabulary should live in the header beside the existing codes, and the comment on the -s suffix should mention noun plurals too.

Today the header covers only what the earlier stages use. It has the verb, noun, adverb and preposition class prefixes, and whole codes for verb forms, nouns, adjectives, dates and numbers. It also has one suffix code, a handful of reading tags, the category tokens, and three homonym types: 81, 201 and 203. Predicates like isVerb and isNotFound compare against these names. The routines now being written are InkarinAnalizi, InkarArtir, InkarElametiniYoxla, ElametShertiniYoxla, QrammatikTehlil and EmrEvezliyiniSil. They probably test codes and tags the header has never needed, so the header has to grow first.

I add the missing class prefixes, "003", "004", "008", "009" and "011", keeping the three-digit convention so KodBashlayir-style prefix checks keep working. "011" needs care. It is an adjective-like class that the grammar places with the adjectives, but a prefix test against "004" will not match it. I note that beside the constant, and any caller meaning "adjective" probably has to test both. The pronoun prefix also covers the existing kBetweenVerbs ("003201") and the new kPronounStop ("003361"). A broad pronoun test therefore catches both, which is probably intended, but callers should check the specific code first when it matters. kPronounStop carries a comment tying it to flag 8, which ends rule collections. kAuxiliary "001500" still starts with the verb prefix, so isVerb stays true for be, have and do as helpers.

Next come the tags: plural "cem", "fek" and "fem" for reading types 8 and 32, "bhm" for a conjunction kept inside the clause, "fvn" for readings passed over by feature 2611, "sso", negatable "hin", negation "ink" and imperative subject "sxh". Two clause types join them, "ctemr" for imperatives and "ctxbh". Several of these names are opaque to me. For those I keep the letters in the name (kTagFek, kTagFem, kTagSso, kClauseCtxbh) rather than invent a meaning I cannot back up, and comment only what I know. The negation routine's comment writes the tag with a leading space, while the constant holds just the three letters. Whoever appends it probably supplies the separator, and that is worth checking where tags are joined.

The -s suffix code "083" serves both a verb's third person and a noun's plural. I could rename kSuffixThirdPerson to something neutral, but existing callers use that name and the value is unchanged. So I only rewrite its comment to state both uses and leave the identifier alone.

For homonym types I add kTypeSettled = 0, for a reading that is no longer ambiguous, so resolution code can write a name instead of a bare zero. Resolution re-reads the "-ed" and "-ing" types, 201 and 203, as verb forms, and that pair will be tested together in more than one place. A small inline isVerbFormType keeps the two types in one spot instead of repeating the disjunction at each call site. It sits next to the other inline predicates and follows their style.

Nothing else in this header needs to change. The routines that consume these names still need a pass so literals are replaced where they appear. Tests should pin the exact string values of every new constant, since rule tables and dictionaries match on them byte for byte. They should also check that isVerbFormType is true for 201 and 203 and false for 0 and 81, and that isVerb accepts kAuxiliary.